Every record operation prepares its SQL from scratch and finalizes it afterwards, even though the same statements (insert, update, delete, blob chunk reads and writes, duplicate-key checks) run again and again on one connection. Repeated adds, puts, erases and blob access should stop paying that compile cost each time.

Right now `Stmt` takes a raw `sqlite3*`, runs `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. The SQL text for a given table and operation is the same every time, so the work is repeated for nothing. I want a per-connection map from SQL text to prepared handle on `Connection`, and a second `Stmt` constructor that takes the connection. It reuses a handle when one exists and `sqlite3_stmt_busy` says it is not mid-step. Otherwise it prepares a new one and stores it only when the map has no entry for that text. When a cached statement's `Stmt` goes away, it is reset and its bindings cleared, not finalized. A failed prepare is finalized and never stored.

The call sites in the table, blob and duplicate-key code switch from `d.conn->db` to `d.conn`. The map's handles still need finalizing when the connection closes, so I need to check that part. Tests should cover repeated add/put/erase, a statement whose previous bindings must not carry over, and two live statements with the same SQL.